When keyboard focus lands on a piece of text that acts as a button (a tap target), no focus indicator appears. The ring skips every label on the assumption that the style marks its links, but this text has no link to mark, so keyboard users cannot see where focus is. Such text should get the ring like any other control.

Today showsItsOwnFocus returns true for any QLabel, along with line edits, text edits, spin boxes, combo boxes, check and radio boxes, and Overlay. The Ring therefore never draws around a label. That is right for labels that carry links, because the style's marks follow the window's keyboard state. A label made focusable to act as a button has no link text, though, so nothing marks it and focus becomes invisible.

I don't want to drop QLabel from the list, because link labels still draw their own marks and would then get a doubled indication. I also don't want to test the label's text for links, which is brittle. Instead I'll ask whether the widget is a tap target, using the isTapTarget helper from widgets/tap_target.h, and exclude only those labels. I still need to confirm that the helper accepts a const QWidget* and marks the label itself rather than a parent. I'll extend the comment above the function so it explains the exception. A test should check that a tap-target label receives the ring after Tab, and that a plain link label and the other input types still do not.